When a column or row is only partly visible because the cell area's edge or a scroll bar cuts it, the renderer lays out its text, headers and frames in the cut rectangle. Centred or right-aligned text lands in the wrong place, and frames close at the edge. Cells should be laid out at their full size and then clipped to the visible area.

Right now `linesInView` stores each line's `end` as the ceiling of the smaller of start+size and viewSize. Every rectangle built from that, in the painter's cell loop, the headers, `cellRect`, and the span and active-cell frames, is therefore already shrunk to the visible part. Text aligned in that smaller rectangle shifts, and the frame's right or bottom side is drawn at the cut. I can't just change `end`: hit-testing and `cellRect` should go on matching what the control reports as the shown rectangle. So I'll keep `end` as the cut extent and add a `fullEnd` per line, computed as the ceiling of start+size. I'll also add `fullCellRect`, and make `spanRect` extend to `fullEnd`.

The painter then builds cell and header rectangles from `fullEnd`. The active frame uses `fullCellRect`. I still need to check that painting is clipped to the cell area, so the wider rectangles don't draw over the scroll bar. A test should widen a column past the bar to 300. It should assert that `cellRect` still ends where `GetCellRect` says, and that `fullCellRect` is 300 wide.